The sandbox's `--help` ends with the rules each simulated service answers by. Today all of that text sits in one place inside the tracking service's code, including the description of the maker's site. The outlets service has nowhere to add its own rules.

Each service should own the description of its own behaviour, next to the code that implements it. `--help` should still print the combined rules in the same order and with the same wording as now. The touched sources should also follow the project's formatting style.

Right now `SandboxServer::rules()` is a static function defined in the tracking source. It returns one long literal. The first part covers the tracking query (`GET /?com=CODE&nu=NUMBER&id=KEY&type=html`) and how simulated parcels grow rows. The literal then goes on to describe the maker's site: `/version/gx.txt` with `--version-text` and `--version-status`, and `/data/tg.txt` with the announcement options. `usage()` prints this after the option list.

The site's rules therefore live far from `installSite()`, which actually serves those paths. `installOutlets()` is an empty body with no way to describe itself. Whoever changes the site or adds outlet routes would have to edit the tracking file to keep `--help` honest.

My plan is to give each service its own static rules function, defined in that service's source. The tracking text ends at "always tells the same story". The "Maker's site:" block moves into the site source. The outlets source gets a function that returns an empty string for now, and `installOutlets()` stays empty.

`rules()` itself becomes an inline function in the header that joins the three parts in order: tracking, then site, then outlets. This keeps `usage()` calling the same name unchanged.

I considered having each `install*` call register its help text at runtime. I rejected it because `rules()` is static and `usage()` needs it before any server object exists. Plain static functions fit better.

The main edge case is that the printed help must stay byte-identical. The tracking part must still end with its trailing newline, and the site part must begin directly with "Maker's site:\n". That way the joined string matches the old single literal. The outlet part being empty means nothing extra, not even a blank line, is appended.

While I am in these files, I'm running the project's formatter over them. That changes the following:
- Long `kCities`/`kDistricts` initialisers are wrapped.
- A space goes before empty braces, as in `std::tm local {}`.
- The long `std::min<long long>` row count and the table row concatenation are split across lines.
- The `usage()` stream and the version print are re-wrapped.
- The `HttpResult` trailing comments lose their alignment padding.

None of this should change behaviour.

A test should pin down that `SandboxServer::rules()` still contains both the tracking and the maker's site descriptions, in that order, with no duplicated or missing newline between them. It should also check that `--help` output is unchanged. If the tests already check request counts or row generation, they should pass untouched, since the tracking logic only gets re-wrapped.